Widget and timer object names in the UI are typed out as string literals wherever they are set: the preview panel, the overlay, message boxes, the page rows, the splash form, and also in tests. Tests and stylesheets find components by these names, so one mistyped literal silently breaks a lookup or a style with no compile-time error. I want every component name to come from a single shared definition that setters and tests both use. The names themselves must not change, so that existing lookups and selectors keep matching.

Right now PreviewPanel names itself "Panel22" and names its children with inline QStringLiteral values: "PreviewBar", "PreviewBackArrow", "PreviewBackLink" and "PreviewBrowserArea". Each width link is named "PreviewWidth" plus its caption, taken from the Phone/Tablet/Desktop pairs. Nothing ties these literals to the places that read them. A test that looks a child up by name, or a stylesheet selector, has to repeat the same text. The compiler cannot catch a drift between the two.

The fix is a shared header of named constants in a component namespace. The UI code includes it and sets each object name from the matching constant. I prefer this to a per-class static or a local constant in each file. The same names are used across many files and by tests. The picture-button test, for example, builds an ImageButton named "Image6_" and an icon named "Image27_". The start panel test names a label "Image14". One header that everything includes gives a single source of truth. I apply the same pattern everywhere a literal name is set: the message box, the overlay and its backdrop layer, RegionOverlay and its two timers, RowDrag's timer, placeholder and drag image, PageRows, and TFormSplash with its timer.

There are two edge cases. First, the width links build their name by concatenation, so the PreviewWidth constant has to be a type that `+` with a QString caption still accepts. A QString-compatible constant probably does this, and I need to check it in the header. Second, the stylesheets still use the selectors "#PreviewBar" and "#Panel22" as raw text. I leave those as they are, because they are parts of larger CSS strings. That means the constants must keep exactly the same spelling, or the styling quietly stops applying. The rename is meant to leave every runtime name identical.

A test should check that each named child can still be found by its constant and that the resulting objectName strings are unchanged. It should cover the concatenated ones too, such as the width link for "Phone". That guards both the lookups and the stylesheet selectors that still rely on the literal text.